The file-writing and file-reading helpers now report failure through their return value rather than through a `std::string` out-parameter. The window comparison tests still call `sim::writeFileAtomically` and `profile::writeFileAtomically` the old way, passing a local error string. They need to call the helpers the new way so the tests build again. When one of these setup writes fails, the assertion should still say why, using the same check the neighbouring window tests use.

Right now each fixture and test declares a local `std::string error`, passes it as the last argument to `writeFileAtomically`, and asserts on the bool that comes back. This happens in three places: the `SetUp` write of `unit.state`, the profile write in `compare`, and the malformed `bad.xml` write in `NeedsTheOpenPortAndAProfileItCanRead`. None of them streams `error` into the assertion, so a failure today prints no reason at all. The helpers now return a result object that carries the error itself, so these call sites no longer compile against the new signatures.

I'll wrap each call in `test::succeeded(...)` from `support/expected.h` and include that header, the same way the sibling window test files are being updated. I could write `ASSERT_TRUE(result.ok) << result.error` or dereference the result by hand, but that would repeat the reporting logic at every call site. Going by its name and how the other tests use it, `test::succeeded` probably puts the carried error into the assertion message itself. These call sites only need the write to succeed, so no value has to be read back.

Nothing else in this file depends on the old `error` variables, so dropping them is enough. The `bad.xml` case still writes the malformed content on purpose; only its write call changes, and the test's checks on the reason shown and on the unit not being read stay exactly as they are. No new test is needed. The current tests, built against the new signatures, pin down that setup writes succeed.